Several sample source files define their static pKeyPlacementArray members on a single line that runs past the project's line-length limit. A few int-key arrays have the same problem. Wrap these lines to fit the limit so the sample files read consistently and pass the formatter check. Behaviour must not change.

Right now ZEVContainerSample::pKeyPlacementArray is constructed from ContainerSampleIntKeys and NumContainerSampleIntKeys on one long line. The WLMClient, ThreadPool, EJBMethod, CacheTemplate, ObjectPool, ORBInterceptor, Transaction, ServletSessions, AppServer, WLMServer and DBConnectPool samples define the same member the same way. This is purely a layout issue. The longer class names push these definitions over the column limit. I'll break the argument list after the first argument and align the second argument with the first one, just after the opening parenthesis. That is the style the formatter produces, so running it later leaves these lines alone.

The long initializer lists for WLMServerSampleIntKeys and DBConnectPoolSampleIntKeys get wrapped after the opening brace, and their values stay in the same order. Nothing semantic moves. The constructor arguments, key values and counts are identical, so there is no runtime test to write. The only check is that the build succeeds and a format-check pass reports no differences.